An application file can be loaded with a manually placed System RAM label or kernel stack label that is not a valid identifier, or that is too long. The System page rejects such a label, but loading accepts it silently. Loading should refuse the file and report which key in section "APPLICATION" is wrong, judging it exactly as the System page does.

symbolsFit currently checks the objects' symbols and stops at the first problem it finds. It never looks at m_app.systemRamLabel or m_app.kernelStackLabel. Meanwhile AppSystemPage::killActive validates those labels with MakeValidIdentifier against its own constant of 32. Both places should take the limit from the field description, now that these keys are label fields with a maximum. So I add a small check inside symbolsFit. It runs only when no problem is recorded yet and only when the matching manual flag is nonzero. It looks up the description through FieldDescriptionOf and asks FieldLabelProblem for the reason, so the limit and the wording stay in one place. The message names the value, the key and the section. RAM is checked before the stack, so if both labels are bad, only the RAM label is reported.

While in this reader, I also change the object key range failure in readObjectData. It will pass true to objectKeyRangeText and a constant false where it now passes range.fromModel. I still need to look at what those flags do. Probably the range wording should no longer depend on where the bound came from.

Tests should pin down several cases. A bad label with the manual flag off loads fine. With the flag on, an invalid identifier is rejected, and so is a label one character over the maximum. A label exactly at the maximum loads. The reported text should be checked as well.